The list-settings frame in the conditions UI has to reach into the analysis module to read, store and delete list-by-setting definitions. It pulls in the horse-list header only to save a setting. Storing a setting belongs with the other list-setting storage, not with the list display code, so the conditions side can manage its own settings without depending on analysis. Behaviour must not change. Storing a setting still replaces its rows in one step, resets every width to 10, and reports failures under the same name. The list choices still start with the default list.

Today `subIchiranSettei` sits in the analysis horse-list code. Inside one `store::Transaction` it calls `deleteListSetting` for the name, then opens a `store::Dynaset` on 一覧表示設定. For each item it adds a row with 設定名, 項目名, 表示順 set to the index and サイズ set to `kStoredListColumnWidth`, which is 10.0 in the horse-list header. On a `store::DbError` it reports under "subIchiranSettei" and returns false. The related functions `listSettingNames`, `listSettingItems` and `deleteListSetting` live in an analysis-side list-setting store. `ListSettingsFrame`, which is conditions UI, includes both analysis headers just to call these. `listChoices` also runs its own `SELECT 設定名 … GROUP BY 設定名`, trims each name and swallows `DbError`. That duplicates what `listSettingNames` is for.

The real problem is that the dependency points the wrong way. The analysis code already includes conditions headers such as Clauses and Rewrites. So analysis depending on conditions is normal, and conditions depending on analysis is the odd one out. I'll move the list-setting store into the conditions namespace under `conditions/ListSettingStore.h`. `subIchiranSettei` and the stored-width constant go with it, so the frame only needs that one header. I considered keeping a forwarding `analysis::subIchiranSettei`, but then there would be two names for one operation and the analysis header would still be the thing the frame pulls in. I'd rather change the call sites once. `updateListColumnWidth` and `funIchiranSql` stay in analysis, because they serve the displayed list.

`listChoices` then becomes the default caption followed by `conditions::listSettingNames`. I still need to check that `listSettingNames` trims names and tolerates a database error the way the inline query did. If it throws instead, `listChoices` would change behaviour, and a menu-building call should not start failing.

The moved function must keep the same transaction semantics. If an insert fails, the old rows stay because the delete is rolled back. The report must still go under "subIchiranSettei" with the setting name as detail, and widths must still be reset to 10.0. Storing an empty item list just clears the setting, and that stays as is. Any other caller of `analysis::subIchiranSettei` or `analysis::kStoredListColumnWidth` has to be updated. That means `ListSettingsFrame::store`, the horse-list tests and the oracle test, and probably anything else found by a search.

In the horse-list test I switch the calls to `conditions::subIchiranSettei` and include the new header, sorting the includes alphabetically while I'm there. The oracle test needs the same include and call change. No test logic changes, because the point is that nothing observable moves.

The existing tests already pin what matters. The first is `listChoices` returning the default caption followed by the stored setting. The second is the width round trip: 22.5 stored, then reset to 10.0 and 10.0 after the setting is stored again. The third is a broken setting producing an empty statement with a "funIchiranSql" report. The fourth is the list by setting following the default list, and the fifth is cancellation keeping partial rows. If they all pass against the relocated store, the move held behaviour.